Today every window maps the Rexx interpreter library when its scripting binding is created, even if it never runs a script. The library should load only when a script first needs it. Menus should still show whether scripting is offered, without triggering that load.

Right now the REXXINTERFACE constructor loads the library and takes its seven entries right away. Available() just reports IsUpAndRunning(), and SCRIPTSESSION::ScriptsAvailable uses it for the menus. So any session pays for the mapping up front. I plan to move the loading into a Load() on the binding. It runs once, only on the main thread; on another thread it just answers UpAndRunning. Available() then calls it, which means it can no longer be const. For the menus I need a separate const query. Once Load has run, it returns the binding's real answer. Before that, it only checks that the library file in the plug-ins folder is a readable regular file.

I considered having the menus call Load directly, but that would defeat the point, because opening a menu would map the library. The file check can be wrong, for example when a file is present but lacks an entry. That is acceptable: the first script reveals the real state, and after that the query uses it. ScriptsAvailable should switch to the new query. A test should pin down three things: asking ScriptsAvailable leaves Loaded false, the first script sets it, and that script still returns its result.